Some lines in the port monitor sources and their tests run past the project's column limit. One of them is the StartDocPort function-pointer alias in PortFunctions. These long lines are hard to read in side-by-side review, and an automatic formatting check would flag them. They should be rewrapped so every line fits. Nothing about how the code behaves should change.

In PortFunctions, the StartDocPort alias declares every parameter on a single line that runs past the width its neighbours keep to. Other places have the same problem: enumPortsImpl, deletePortImpl, the monitor table initialiser and several test assertions. The probable cause is a column limit that is narrower than the one this code was written against. The fix is purely a layout change. I break the parameter list after Level and indent pDocInfo so it lines up under the opening parenthesis, the way the formatter would place it.

I leave the signature alone on purpose. The parameter types, their order and the BOOL return must match what the monitor tables hold. Even a small edit here could break the pointer assignments. Since behaviour does not change, no new test is needed. The existing monitor port and finish tests should still compile and pass, and a formatting check run over these files should come back clean.